During a scan that starts by emptying the queue, every queued customer goes through the duplicate check in AddToQueue. For a non-priority entry, that check only needs to know whether a row already holds the customer or the call-log id. Today it still opens the whole matching queue row as an updatable recordset. That work is wasted, and it means reading data the scan does not need. I want that check, in that situation, to only test whether a matching row exists. It must return the same "customer already queued" or "call-log id already queued" results as now. Every other caller and mode should behave as it does today.

Today AddToQueue decides whether to look for an existing row from the m_queued key sets. When m_queued is null, or when it may hold the customer or a nonzero log id, it opens a "SELECT DISTINCTROW tblDTQueue.*" Dynaset filtered on CustID. If that finds a row and the call is not priority, it returns kQueueCustomerQueued. If it finds nothing and the log id is nonzero, it goes on to the log-id case. The whole-row Dynaset is needed in one case: a priority call, which replaces the row it finds. A plain duplicate check only cares whether the recordset is at eof.

Narrowing the read is only sound when I know every row in tblDTQueue was written by the current scan. Then no stray, older row can be sitting there with contents I would otherwise have had to read in full. That holds inside ProcessQueue once EmptyQueue has run under Chk_ResetQueue. So I set a member flag, m_queueOwnRows, right after EmptyQueue. I clear it in the existing Detach destructor next to m_progress and m_queued, so any call after ProcessQueue returns, or after an early exit, goes back to the full path. Without Chk_ResetQueue the flag stays false, because older rows may remain.

The cheap path applies when m_queued is set, the flag is true, and p_bPriority is false. I check the customer first, and query only when mayHoldCustomer says it is possible. Then I check the log id, only when it is nonzero and mayHoldLogId allows it. Each check goes through a small helper, QueueHolds. It opens a ForwardOnly recordset selecting just CustID for a given WHERE clause, records whether the recordset is at eof, and closes it. I keep the CustID clause in one string so both paths build the same filter. Every other case falls through to the existing code unchanged, including priority calls, a null m_queued and runs without a reset. That way the row to replace is still opened as a Dynaset. The header needs the helper's declaration and the flag's declaration with a comment saying when it holds.

A test should run ProcessQueue with Chk_ResetQueue. It should check that queueing the same customer twice returns kQueueCustomerQueued, and that a second customer with an already queued nonzero log id returns kQueueLogIdQueued. Log id 0 must never match. A priority re-add must still replace the row. A run without the reset option must behave exactly as before, and so must AddToQueue called after ProcessQueue has returned, since the flag is cleared by then.